Two problems with the workbench today. A form file that holds a pop-up menu with menu items does not open cleanly and can end in a runtime error. The form's items seem to get confused with the workbench's own menu items. Such a form should open like any other.

Separately, scripts and screenshot runs cannot reach a command's window, because nothing on the command line picks a menu item. The workbench should accept `--choose MENUITEM`, repeatable, and click the named items in order once the window shows. An unknown name should exit with status 1 and a one-line message naming it.

The workbench's own menu model hands out items through `FindItem`. Experts, the window tests and the host-menu bridge all hold those items as `TMenuItem`. That is also the name of the component library's menu item class, which a form file's `object Item1: TMenuItem` asks for. The two most likely collide when a form with a `TPopupMenu` is streamed in, and the loader probably ends up with the workbench's class where it wanted the model's. That would explain the runtime error.

The cleanest fix is to give the workbench's item its own name, `TMenuModelItem`. Keeping the name and qualifying every use would leave the trap in place for the next person. The rename touches `NewHostMenuItem`, the click-handler signature passed to `Insert`, and the expert and window tests that call `FindItem`.

For the new option, `TWorkbenchOptions` gets a `Choose` vector. The option table gets a one-argument `--choose` entry that appends, so repeats keep their order, and the usage text gains a `[--choose MENUITEM]...` line.

At startup, after the window is shown, I look up each name as a `QAction` child of the window and `trigger()` it. I could walk the model with `FindItem` and call its handler directly. I'd rather go through the action, because a script should exercise what a real click does, including the bridge from the menu bar to the model. I process pending events before each trigger so the menu bar reflects the model at that point.

A name with no matching action must not stop the run silently. It goes into the existing `failures` list as "--choose NAME: the menu has no item of that name". The other names are still tried. The failure handling that already exists should then turn this into exit status 1 with the usual "workbench: " prefix, which still needs checking against how failures are printed.

The tests in the command-line file need to pin down several things:
- The parser collects two `--choose` values in order alongside the other options.
- A bare `--choose` is rejected with "--choose needs 1 argument".
- An end-to-end run with the test menu expert loaded can choose `ViewTestCommandItem` and exit 0.
- Choosing `ViewNoSuchItem` exits 1, and the expected line appears somewhere in its stderr.

For the pop-up menu, I write a small form file into a temporary directory, with a `TPopupMenu` holding one `TMenuItem`. I open it with `--open` and `--quit-when-shown` and a settings file that does not exist, so no user state leaks in. The run should exit 0, and its error output should contain no "runtime error". A short comment over that test says why it exists: the two kinds of menu item are different classes.